Reading the physician segment is slow and allocation-heavy when a vendor sends a huge number of doctor repetitions. Every repetition is copied into a fresh string just to count its components and pick out the UPIN or NPI. The attending doctor's name is also assembled from several temporary copies. The output must not change: the same identifiers should be chosen, the quote-removal setting should still be honoured, and the "last,first middle" usual-provider text should come out exactly as before. The goal is for large physician fields to be handled without per-repetition copying.

Today `readPhysician` locates repetitions once through `hl7::RepetitionIndex`. Inside the loop, though, it calls `put(repetition, ...)` on every one, and that copies the text into a `std::string` before `countOccurrences` and the UPIN/NPI checks run. Most repetitions are probably discarded by the `< 8` component test, so the copy is pure overhead, and with thousands of repetitions it dominates. The name assembly has the same problem: `stripDelimiters` returns three owned strings, and then `last + "," + first` and `" " + middle` build more temporaries before the result is assigned into `rec(F::p2UsualProvider)`.

I want a helper beside `appendValue`/`put` that returns a `std::string_view`. When `removeQuotes_` is set, it still goes through `put` into a caller-supplied scratch string. Otherwise it returns a view into the message with the first and last characters trimmed, and an empty view when the input has two characters or fewer. I need to confirm that this trimming matches what `put` and `stripDelimiters` do in the non-removal case. If it doesn't, the output changes. Reusing one scratch string across the loop is fine because each view is used only within its own iteration. The three name parts are different: they are alive at the same time, so each needs its own scratch, or the second call would invalidate the first view. Cutting `middle` at `'~'` works the same on a view. For the name, I write straight into the record field. I clear it first and append the "last,first" part only when last or first is non-empty, which preserves the old empty-name rule.

Tests should cover these cases: a physician field with many repetitions where only one has at least eight components; both `removeQuotes_` settings; a value of two characters or fewer; a middle name containing `'~'`; and empty last and first with a present middle. That last case should give " middle", as the old logic did.